The handler that lists a user's own reports (emergency by default, deceased when asked for) reads raw SQL rows by column name. It checks for NULLs against hand-written column lists and builds two near-identical reply objects inside one loop that branches on the kind at every step. Other case handlers now read typed rows, and this one should too. The reply shape, the cache headers, the log lines and the rule that a row with a NULL is skipped and logged must all stay exactly as they are today.

Right now GetUserReports picks one of two queries by whether `type == "deceased"` and runs it through `ctx.store().execute`. It then walks `sql::Row`s. For each row it calls `nullError` with a hand-listed set of column names and the expected type "string". If that returns an error, it logs the error with a kind-specific prefix and skips the row. Otherwise it reads each field by name with `str`, `i64` and `time`. The case code comes from `case_code` for emergencies, or from `store::deceasedHistoryCode(id)` for deceased reports. Each row adds a line to a summary string, and the reply object is built in one of two long `json::Map` literals.

The column-name lists, the per-field reads and the `deceased ?` ternaries repeat the same knowledge three times. Nothing ties them to the SELECT text above. The notifications, timeline and share handlers are moving to typed rows from `store/rows_cases.hpp`, read through `select<Row>` / `selectOne<Row>`. This file should follow, so that column names and NULL checks live in one place per row shape.

I'll use `store::EmergencyHistoryRow` and `store::DeceasedHistoryRow` and drop the include of `store/identity.hpp`. I'm assuming this file no longer needs it, since `deceasedHistoryCode` is reached through `store::`; I'll confirm where it is declared. The branching moves into overloads. `historyCode(row)` gives the name a report goes by in the history, and `reportObject(row, code)` builds the per-kind map. The JSON keys stay the same, including "severity" mapped from `severity_level`. A template `listReports<Row>` holds the shared loop: select, fail with 500 and "Failed to get reports: " on error, log each skipped-row error with the caller's scan label, build the summary and the array, log "📋 found {} reports", and reply. GetUserReports keeps setting its no-cache headers and then dispatches to one instantiation per kind.

I could keep one loop with a variant or a runtime flag, as the current code does. But the two row types have different fields (injury_type and severity only on emergencies), and overload resolution settles that at compile time. The notifications handler reads rows differently because its rule is "stop at the first NULL", so I won't try to share anything with it.

The edge case that matters is NULL handling. Today any NULL in the listed columns drops the whole row, with a "❌ SCAN … ERROR: " line. With typed rows, I'm relying on `select` to leave such rows out of iteration and report them in `rows.skipped`. I'll log each entry with the same label, so the count in the summary still covers only the readable rows. The rows' fields must be plain (non-optional) strings, times and integers for this to hold. I'll check that `EmergencyHistoryRow` and `DeceasedHistoryRow` declare exactly the columns the old `nullError` lists named, and that the error text matches what `nullError` produced. An empty result still replies with an empty array, not null, unlike notifications.

Tests should pin several things for both kinds: the exact JSON keys, that emergency uses the stored case_code while deceased uses the derived code, that a row with a NULL column is omitted and logged under the right prefix, and that a query failure returns 500 with the "Failed to get reports: " message. They should also check the ordering the query gives (newest first) and that an empty list replies `[]`. The Cache-Control/Pragma/Expires headers should still be present.